A VMResponse can only be created empty or parsed from its text form. Callers that already hold a response as a reference level, an IR width and a list of (frequency, dB) points have no direct way to build one. They should get a VMResponse with the same values and the points in order, plus test coverage for it.

Today VMResponse has a default constructor that yields the empty response (0, 1.0, no points). There is also a text form, handled by ToText and the parsing around ParseList. The class stores frequencies and gains as two parallel float vectors. Producers of a response probably think in terms of points: pairs of frequency in Hz and level in dB, ascending in frequency. So I am adding a plain value type, ResponseData, that holds the two scalars and a vector of pairs. Its defaults match the empty response, and an explicit VMResponse constructor splits the points into the two vectors in order. Taking pairs rather than two vectors means the lengths cannot disagree. I make the constructor explicit so a ResponseData never turns into a VMResponse by accident.

The constructor reserves both vectors and copies the scalars straight through. A test should build from sample data and check each field, including that the order is kept. It should also confirm that a default ResponseData gives a response ExpectEmpty accepts. The header needs <utility> for std::pair.